The ELF export writes its header, image bytes and trailer straight to the raw stream. The other outputs route their writing through the whole-output file object. This leaves ELF write failures reported outside the shared path, possibly without a reliable reason. The ELF export should write through that object the same way the others do.

Today export_elf opens its output through the whole-output file object, `file`, but then takes file.stream() and calls std::fwrite three times: for head, for extent bytes of image.bytes, and for tail. If any short write happens, or commit fails, it returns failed(), and failed() reports file.reason(). The hex export is moving to hand the file object itself to hex_writer instead of its stream. The extractor now clears errno and uses write_error for the cause. It looks like writing is being centralised so the object can record why a write failed. A raw fwrite goes around that record, so reason() may not carry the real errno.

My plan is to call file.write(data, size) for each of the three parts, chained with && so the first failure stops the rest, and to keep the commit check. I still need to confirm that write returns bool and records the error for reason(). A test should force a write failure on the ELF output, for example on a full device, and check that the unwritable trouble carries the real cause.